The numeric edit field fuzzer runs slowly, so it explores far fewer inputs per second than it could. Most of each run goes to overhead that has nothing to do with the field's own key handling. That overhead includes building and tearing down a widget for every input, routing every keystroke through the application's event dispatch, and replaying very long inputs whose extra keys add nothing once the field is full. The fuzzer should be much faster while checking the same thing: a commit never leaves the value outside its limits or makes it non-finite. Each input must still start from a fresh field's state.

Right now every call to LLVMFuzzerTestOneInput builds a new TGvNumEdit on the stack, configures it from the settings byte, and destroys it at the end. Each keystroke goes through QApplication::sendEvent as a press and a release. The application itself comes from a local app() helper. That helper deliberately leaks the QApplication, sets the offscreen platform, and installs an empty exception handler, because a failed commit is expected input here. Every byte after the first becomes a keystroke, with no upper bound.

Three costs dominate. Building and tearing down the widget eats most of the time per input. sendEvent routes each key through the application, which first offers it to every shortcut before the field sees it, and this fuzzer has no shortcuts. Long inputs replay keys long after the field already holds more characters than any number needs. Here is what I'll do about each. I'll keep one leaked TGvNumEdit in a function-local static. I'll call QObject::event on the field directly, through a QObject reference, so the call goes through the public base and dispatch stays virtual. I'll cap the keystrokes at 64 by clamping size to MaxKeys + 1, which keeps the settings byte plus 64 keys. Sixty-four characters is well past any number's length.

The risky part is reusing the field. A leftover state from the previous input would make runs depend on order and hide or invent crashes. So reset() has to bring the field back to a new one's state before the per-input setup runs. It clears the options. It switches notation away and back to float, which makes the field show its committed value and drop any half-typed text. It sets the value to 0. It calls setText with the current text, which moves the cursor to the end and clears the selection and undo history. Then it checks all of that: text "0", Value() 0, State() esNormal, no selected text, cursor at 1, no undo available. If any check fails it aborts, so a reset that quietly breaks shows up as a crash and never as a skewed corpus. Limits, increment and edit base are set again for every input anyway. The format settings are still scoped per input by TScopedFormatSettings. I still need to confirm that nothing else on the field, such as focus or modified flags, leaks between inputs in a way that matters to commits.

The application setup moves into a shared offscreenApp() from a new OffscreenApp.h, replacing the local app(). That helper must keep what the removed one did: the offscreen platform, a QApplication that is never destroyed because teardown after Qt's statics crashes, and an exception handler that swallows failed commits. Without that last part, expected failures would abort. With it, the include of ApplicationException.h goes away from this file, and algorithm is needed for std::min. Other fuzzers probably share that helper.

To test this, the checks in reset() pin the fresh-field state on every input. Running the existing corpus should give the same results with no aborts. checkLimits keeps enforcing the real property: after any commit the value lies within Min and Max and is finite.